The dimension-line edit mode selects pens and brushes into device contexts by hand and has to remember to put the previous object back on every path out. That is easy to break: one extra return or an exception in the painting call could leave our pen or a stock brush selected in the DC after the function ends. I want selection restoration to be automatic and scope-bound here, matching the other editing modes. The drawn output must stay exactly the same.

Right now `DimLineEditMode::DrawHandles` stores the pointer returned by `SelectStockObject(BLACK_BRUSH)` and reselects it after the marker loop and the ROP restore. `ToggleLineFeedback` selects a local `CPen` into a `CClientDC`, calls `PaintOutline`, and then selects the old pen back. If `PaintOutline` throws, or someone later adds an early exit, the local pen stays selected in the DC when the pen itself is destroyed. I'll switch both places to the RAII selection guard that the select, shape, fill and align modes are moving to. The stock brush goes through the `GdiStock{BLACK_BRUSH}` form and the pen goes through a pointer. The guard is declared after the `CPen`, so it is destroyed first, and the pen is never deleted while still selected.

In `ToggleLineFeedback` the restore has to happen before `DrawHandles`, not when the function ends, so I call `Restore()` explicitly at the same point where the old code did. In `DrawHandles` the brush now comes back at scope exit, after `SetROP2(oldRop)`, just as it did before. I am leaving the `NULL_PEN` selection alone. I still need to confirm that the guard's destructor does nothing after an explicit `Restore()`. A test should check that after each function the DC's current brush and pen match what they were on entry, that the same holds if `PaintOutline` throws, and that the XOR feedback still toggles cleanly.